When a link in the browser starts an outside program, the launch code reads the global settings to decide whether the program is the user's chosen PDF reader or web browser. The link launcher should get those chosen programs from the form's own settings instead. That keeps the launch logic testable and free of the global.

Today LaunchLinkProgram takes a program and a parameter text. It strips the media-player prefix when needed, or hands text-editor parameters through as the program, and then calls platform::LaunchProgram. It relies on the default Scripts value. Deep inside, IsChosenProgram compares the program against core::Settings().AcrobatPath and BrowserPath. So whether a link opens through the reader or browser path depends on a hidden global. The platform layer is being changed to take the chosen reader and browser as a parameter instead. That means this function has to receive them and pass them on. MainForm can build them from its settings_. I pass Scripts::AsDocuments explicitly because the chosen programs come after it, and AsDocuments is the current default, so behaviour stays the same.

I keep the parameter a const reference and not a copy, since it is only forwarded. All three branches must pass it on. If one branch misses it, that path falls back to an empty default and never matches a chosen program. The header declaring LaunchLinkProgram needs the new parameter, and any other callers need a look. A test should start a link with a program equal to the chosen reader or browser, through each branch. It should check that the chosen-program route is taken, and that an empty struct matches nothing.